Building a Tunnel, or running a seeded texture operation such as plasma, squares or sineShift, reseeds and advances one process-wide random sequence. Every other user of that sequence sees its state moved. Each of these should draw from its own sequence, seeded with its own seed. That way results are reproducible and independent of construction order, and tests no longer rely on global state.

Today the Tunnel constructor calls SharedRandom::seed(2) and then draws four SharedRandom::next() values for each of its tunnels to build freqX_ and freqY_. TextureGenerator's plasma, squares and sineShift reseed the same global in the same way. Any code that interleaves with these calls sees the sequence jump. The header comments even document that "building a tunnel moves that sequence on." I'd rather each caller own a local generator constructed from its seed. Keeping the global and saving and restoring its state around each call would still be hidden shared state and is not reentrant. The sequence itself must stay the same: seeded with 1 it gives 41, 18467, 6334. Then the frequencies and textures come out as they do now.

The header comments on Tunnel and TextureGenerator need rewording. The tests need to stop asserting on SharedRandom::state(). In the Tunnel test I'll drop the reseed to 999 and the state checks. It should still pin down that two tunnels have equal freqX and that their frequencies match a hand-run sequence seeded with 2. For squares with size 0, the test should check that the pixels are unchanged rather than that draws were consumed.